The springback calculation reports its own bend ratio R/t and the "R/t<5, look up the angle springback in a handbook" advice, but only the recalculation screen decides that advice, by dividing R by t itself. The springback engine never forms R/t and gives callers no answer on the advice. As a result, an R/t that cannot be formed is not a failure of the engine, and a second caller could easily apply a different rule. I want the engine to own R/t and the advice, with exactly R/t = 5 giving no advice, and tests that pin the boundary.

Today `RecalculateSpringback` computes `Divide(r, t)` before it calls `BendSpringback` and explains that as the "相对弯曲半径 k" step. At the end it compares `*ratio < SpringbackRatioLimit` to raise the advice. `BendSpringback` does not look at R/t. Its `SpringbackResult` holds only `punchRadius` and `punchAngle`, and `SpringbackSteps` has no ratio. So the advice rule sits in the screen layer, and the engine's failure reporting cannot include R/t. With R = 1e300 and t = 1e-300 the quotient leaves the double range. The screen catches that, but a direct caller of the engine would not. The bend developments also form R/t and store it as single. Anyone copying that habit here would round the double just below 5 up to 5 and lose the advice.

I'm moving R/t into `BendSpringback` and forming it first. It goes through the shared `RelativeRadius` with T = double, so the quotient is kept unrounded. The value is recorded in a new `ratio` step, and a new `radiusSpringsBackLittle` flag is set in the result. If R/t cannot be formed, the engine fails with that failure. `RecalculateSpringback` then stops dividing for itself. It explains the ratio step from `s.ratio` through the same `explain` helper as the other steps, and passes the engine's flag to `run.Check`. The results still stay shown behind the warning. I prefer this to leaving the screen's division and adding a flag next to it, because then the rule exists in one place.

The boundary is strict. Exactly 5 gives no advice, `nextafter(5.0, 0.0)` gives advice, and just above 5 gives none. R = 4, t = 0.8 makes a double quotient of exactly 5, so no advice. A negative R gives a negative ratio, which is below 5 and so gives advice. The defaults of 9 over 0.8 give 11.25, so no advice.

In this test file, a parameterised suite covers those cases by name. Two cases go into the failure table. The first is R/t out of range, expecting `OutOfRange`. The second is R = a = 1e300 with E = 0, where E·t is zero and R·a would overflow. That one pins that `DivisionByZero` from forming Rp is reported rather than R·a's overflow. The ordering of the other steps probably needs a check when I move R/t to the front.